The late-reverb slot feeds its feedback delay network one sample at a time. For every sample it re-packs up to four mid/side taps into a scratch array and then calls a per-sample tick. This per-sample path costs too much CPU. Rendering a block should be faster and must stay bit-for-bit identical to ticking.

Today LateSlot::process loops over the n samples of a chunk. For each sample it builds an interleaved in array from tapMid[t][i] and tapSide[t][i] for tapCount taps, then calls network.tick, so nothing can be vectorised across samples. The network now offers a block call that reads tap t's sample i at tapMid[t * tapStride + i]. It does its own splitting: per-sample ticks while gliding, and SIMD chunks no longer than the shortest line otherwise. That means the slot just hands over its buffers.

The tap buffers are two-dimensional arrays with rows of kMaxChunk. I can pass tapMid[0] and tapSide[0] with kMaxChunk as the stride, and no copy is needed. This relies on the rows being contiguous and on n staying within the network's own 128 limit, which probably matches the slot's kMaxChunk. That is worth checking. The test I want compares block output against ticks bit for bit, across glides, short lines, tapCount down to 0, and odd block sizes.